Titles and other INFO tags in AVI files written by Windows programs in the ANSI code page show up as replacement characters. WAV files already get these values read as Windows-1252 when they are not UTF-8. AVI's INFO list is the same RIFF structure, so it should be handled the same way and display correctly, e.g. "Café".

Today wavTagText hands a tag value back untouched unless the demuxer name is "wav" and the value is not UTF-8. Only then does it go through windows1252ToUtf8. FFmpeg's AVI demuxer reads the same RIFF INFO chunks and passes their bytes on unchanged, so an ANSI "Café" from an AVI stays as raw bytes and later shows as replacement characters. The fix is to treat "avi" as RIFF as well. A value that is valid UTF-8 stays untouched, so files FFmpeg writes in UTF-8 keep reading as they do now. I am keeping the check to a plain name comparison rather than widening it to any container. MP4 or Matroska tags are meant to be UTF-8, and guessing a code page there would corrupt real text. The comment above the function should say it covers both demuxers.

For the test, I extend the existing RIFF INFO Windows-1252 test. It creates an AVI with the title "CafX", finds those bytes in the file, and overwrites the 'X' with 0xE9 in place. This keeps the chunk length valid. Then readMediaTags should return the title as UTF-8 "Café".